The alert dialog shows its message badly. In the dark scheme the message text can blend into the dialog face. A long message is cut off inside a fixed-size box, even though the buttons already move down to fit its full height. The message should stay readable in both schemes and be shown in full.

Right now the constructor calls setText on messageEditor before addChild. The comment I'm adding states why that matters: the text takes its colour at the moment it is set, so it has to be set after the scheme's look-and-feel reaches the editor. Setting it first freezes whatever default colour the editor had, and that probably matches the dark face. So I'll move setText to after addChild instead of recolouring the text later. I'm assuming addChild is what applies the look-and-feel, and I should check that.

In layOut the editor keeps its 16, 16, 384, 56 bounds, but buttonY is already worked out from getTextHeight. That means a long message runs past the editor while the buttons drop below empty space. I'll resize the editor to 384 by jmax(56, height). The 56 floor keeps short messages at the size they have now. Tests should check that the message pixels stand out from the face in both schemes, for the OK kind and the yes/no/cancel kind. They should also check that a long message wraps and stays fully inside the dialog.